Converting a very long audio record, or feeding the converter one huge block, can push the converter's output buffer growth past the int range, with undefined results instead of a clean failure. Conversions whose output would be too large should fail with a logged error, and the whole-record conversion should refuse such a record up front. Also, reading audio with no path currently fails silently; it should log.

Today ZRsMem::ProcessBatch adds B * L samples per batch and, when outCount + produced exceeds outCap, grows the buffer to 2 * (outCount + produced) in int arithmetic, so enough input in one call overflows. I'll put a per-call ceiling of 2^28 output samples per channel in the converter: a batch that would cross it is dropped and logged. That keeps the doubling inside int. The header comment for w6_rs_process_float needs to say so. w6_aud_in's null path also gets a log line, matching the long-path case.

For w6_aud_rs, relying on that guard alone would walk the entire input and hand back a truncated record. I'd rather refuse before any sample is read. After w6_rs_create, I look at the converter through the handle (probably its pointer; worth confirming) and compute whole input batches, samples / (B * M), times B * L output samples. I do this in int64 so the product cannot wrap. If it exceeds the ceiling, I log, free the converter and return null. The doc for w6_aud_rs should list this new null case. A test should build a one-channel record at 1000 Hz claiming INT32_MAX samples but backed by one float. It should then expect null and the "make too many" log, which proves no data is touched.